The `listEntryTags` initializer is hand-aligned into pairs of tags per line. That does not match how the formatter lays out brace initializers that fit its column limit, so a formatting check or a formatter run keeps flagging or rewriting it. Bring it in line with the formatter output so the check comes out clean. Behavior must not change.

`listEntryTags` returns a static list of property tags: last name, first name, company, title, the two work phones, and the category mask. The entries are packed two per line with manual column alignment. That is presumably not what the project's formatter produces. The neighbouring files show the same sweep applied elsewhere, with calls rewrapped, constructor initializers put one per line and lambdas re-broken, so this is one part of bringing the code base into agreement with the formatter.

I could re-align by hand, but that would only drift again. The right move is to take exactly the layout the formatter gives. Here that means opening the list on the declaration line and placing one tag per line, aligned under the first tag. The order, the contents and the static-local lifetime all stay the same, so no test has to change. The only check is that the formatter leaves the file untouched afterwards and that it still compiles.